Track and disc number pairs are decoded in the tag codec with hand-written byte shifts, unlike the project's other big-endian reads. They should use the same shared big-endian decoding so every byte value, including those with the high bit set, decodes consistently.

In decodeField, the NumberPair branch checks that d.value has at least 6 bytes. It then builds each 16-bit half inline, as (d.value[2] << 8) | d.value[3] and (d.value[4] << 8) | d.value[5], before casting to std::uint16_t. Whether that is correct depends on the element type of d.value, which I still need to confirm. If the bytes are a signed char type, a low byte of 0x80 or above sign-extends before the OR and corrupts the high byte of the result. Either way, this is duplicated byte arithmetic. The shared big-endian reader in mp4/bytes.h should handle it.

So I include mp4/bytes.h and read two bytes at offsets 2 and 4 with getBig, keeping the static_cast to std::uint16_t and the size guard unchanged. Other inline shifts in this file or elsewhere probably deserve the same treatment. A test should decode a pair whose bytes exceed 0x7F, for example 0x00FF and 0x0180, and check the exact values. It should also confirm that values shorter than 6 bytes leave the field untouched.